Constants in this file still carry a "k" prefix, which does not match the naming used for constants across the code base. Some local strings are also copied, or kept from moving, for no reason. Make the naming consistent and remove those needless copies without changing behaviour.

Today the label property name that `showText` writes and `textOf` reads is held in a file-local constant with a "k" prefix. The same cleanup is dropping that prefix elsewhere: the dialog layout constants, the field length limits and the close-box flag. That means every use has to be renamed together, probably including declarations in shared headers that still need a look. The property's string value, "shownFrom", stays as it is. Labels captioned before and after the rename therefore read back the same.

In `textOf`, the local `text` is declared const and then returned. A const local cannot be moved from on return, so a copy is made. QString's implicit sharing makes that copy cheap, but dropping const is the simple fix and matches the rest of this pass. One alternative is returning `from.toString()` directly, but the string is needed for the `shownText` comparison first, so a local has to stay.

A test should pin the round trip. When a caption's text is changed by `shownText`, `textOf` gives back the original. When it is unchanged, `textOf` gives the label's own text.